The message-array deserialization benchmark only measures clean input, where every message is properly opened and closed. It never covers input in which a closing message tag appears without a matching opening tag, which makes the reader restart the message body. That path goes unmeasured, so a slowdown there would go unnoticed. The benchmark should measure both clean and stray-tag input at each message count.

Today `messageList(count)` builds a `<VQE>` document of well-formed `<VQM>` entries. `BM_DeserializeMessageArray` parses it with `Utils::DeserializeMessageArray` and checks that `messages->count` equals `count`. The benchmark runs at 25000, 50000 and 100000 messages. The reader has a recovery path: a `</VQM>` with no open message makes it start that message's body over. Well-formed input never reaches that path, so its cost is never measured. It could be quadratic or allocation-heavy, and this benchmark would not show it.

I'll add a `stray` flag to `messageList`. When set, it puts a bare `</VQM>` in front of each message, so every message goes through the recovery path. A second benchmark argument selects the mode. Rather than listing each `Arg`, I'll use `ArgNames({"messages", "stray_closing_tags"})` with `ArgsProduct` over the three counts and {0, 1}. That keeps the sizes and gives every size both variants. The existing count check still has to hold for the stray case: a restarted body should still give exactly `count` messages, not an extra empty one. If the reader disagrees, the benchmark already has its failure path. A short comment on `messageList` will explain what the flag does. Nothing else in the file should need to change.